After the player's first frame, the app warms up its other windows after a fixed few seconds, whether or not the music library is still arriving. A library's arrival is a few long turns on the main thread followed by many short ones for covers, and building windows during that stretch makes it longer. Warm-up should wait until the library is in, plus a short quiet while after. It should still never start sooner than it does today, and should give up waiting and start anyway after a bounded time.

It should also be easy to see in the debug trace when each window's warm-up starts and finishes.

Right now `firstFrameShown` schedules `beginNext` once, `secondsAfterFirstFrame` (3.0) after the first frame, and nothing else affects the timing. The warm-up has no idea whether the library is loading, so a window's construction can land in the middle of the library's long turns or its cover updates. I want the owner to be able to hand the warm-up a `busy` predicate instead of the warm-up reaching into the station list. Wiring that predicate up, probably from the station list's library state, still needs doing where the warm-up is created.

Instead of one fixed delay, I record the frame time and re-evaluate in a `whenDue` step. The first time `busy` is absent or returns false, I remember that moment as the quiet time. If the library is already quiet at the frame, the warm-up begins at frame + 3 s, exactly as today, and a missing `busy` behaves the same way. If the quiet time comes after the frame, I begin at the later of frame + 3 s and quiet + `secondsAfterBusy`. While it is still busy, I poll every `busyCheckSeconds` and cap the wait at frame + `longestWaitSeconds`.

Because quiet is found by polling, the start can lag the real arrival by up to one check interval. Once quiet has been seen, I don't look at `busy` again. I also log each step as it is begun and as it is made, so these lines interleave with the library and stall lines in the trace.

A test should pin down several cases with virtual time:
- a library that arrived before the frame;
- one arriving within the first wait;
- one arriving late;
- one that never arrives.

In each case it should check an upper bound on when the first window begins. It should also check that the start never comes before frame + 3 s, and never within an arrival or the while after it.